When reading an Intel HEX file stops, the reader only says which record it stopped at. That number is not easy to find in an editor: blank lines and extra line ends put records on different lines, and a bad record's number says nothing about which character spoilt it. I want the reader to also report the line where reading stopped and, when a non-hex character sits where a digit belongs, that character. Then a bad file can be reported the way a compiler reports a bad source file, and a person can go straight to the problem.

Today the reader hands back only a record number through the overload of ReadHex that takes a std::uint32_t&. The line end after a checksum may be CR LF, a lone LF, or several of them, and the code skips all of these without counting. So nothing knows which line a record is on. A bad digit is just folded into the checksum failure, so the character that caused it is lost as well.

I will put the answer in one small struct, HexPlace, holding the record, the line, whether a bad character was found, and the first such character. A new ReadHex overload fills it. The existing record-only overload becomes a thin wrapper around the new one, so current callers keep working. I prefer this to adding more out-parameters, because the place is a single thing a caller passes on as a whole. Counting lines has to happen where line ends are consumed. SkipLineEnd takes a counter and adds one for each LF. It must do this both in the path that reads from the block in memory and in the character-by-character path used once a block runs out; otherwise line numbers drift whenever a record straddles two blocks. The sink's Misplaced also gains the line, so a front end can list misplaced lines by line and not by record.

There are edge cases to settle. When a character is bad, the line should be the line of that character. A stray LF inside a record therefore counts as the bad character and keeps the record's own line. When the file ends after the last line without an end record, the record number moves on to the next record, but the line stays on the last line that exists. When the file ends in the middle of a record, both point at that record.

The test should pin down the record, line, bad-character flag and character across several cases: a clean file, a checksum error, blank lines before the faulty record, a bad digit, a bad checksum digit, an LF inside a record, both ways of ending early, and an address record of the wrong length. Two hundred extra newlines push the faulty record past the first blocks, so both reading paths get counted, including a long record that carries a lowercase bad character.